Two windows each carry their own copy of the same setup: a per-control design table and a loop that names, places, describes and tab-chains the controls. The copies have already drifted apart in field order and text encoding. The window kit should offer this setup once, so every window gets the same behaviour.

Right now the roster window and the countdown window each define a private Placement struct. Each walks it beside a controls array, setting the object name, calling window_kit::place, setting accessibility text and calling setTabOrder on neighbours. The two copies differ. One has no tooltip field and sets the accessible name unconditionally. The other always sets a tooltip and accessible name, decoding them with fromLatin1, and has no description. I want one Placement in the window-kit header that carries tooltip, accessible name and description. An empty string leaves that property alone, which keeps Text1's tooltip from its design and lets a screen reader fall back to it.

The new helper takes spans, so each window's fixed arrays pass straight in. It asserts that the two spans are the same size, and the windows keep their static_assert. Tooltip and accessibility text is now decoded as UTF-8 everywhere, while object names stay Latin-1. Each design table needs its entries widened to the new field order. A test should check that empty fields are left untouched and that the tab chain follows index order.